The test that checks the command line and the [Membrane] section read every setting alike keeps its own copy of each option's names: the choices key, the command-line flag and the ini key, typed out on every row. Nothing ties these copies to the program's real option table, so a renamed flag or key can leave the test quietly checking the wrong spelling. The four malformed pin-point rows also repeat one message by hand. The test should take each option's flag and ini key from the program's own definitions, with no duplicated text, and still cover both sources for every row.

Today kSettingCases is a fixed array of SettingCase rows. Each row carries `given` (the choices key), `option` (the flag with its leading dashes) and `key` (the [Membrane] name, or null for command line only), plus the text, a C-string error that is null when the value should be taken, and a `holds` predicate. BothSourcesReadEverySettingAlike feeds `given` to ResolveScenario, and then, unless `key` is null, writes a temporary ini with `[Membrane]` and `key=text` and resolves again. ExpectSource compares each outcome with the row.

The weakness is that three spellings of one option sit side by side with nothing checking that they agree with each other or with the program. "pinPoints", "--pin-points" and "PinPoints" are each typed by hand. The null-key escape hatch is not used by any row, yet it still lets a row skip the ini source without anyone noticing. The malformed pin-point lists also carry four copies of the same message, each differing only in the quoted text.

I want each row to name only the option's key, and to get the flag and ini name from the membrane option table through FindMembraneOption. That lookup probably returns a MembraneOption with `flag` and `ini` fields. I still need to confirm that it exists with those fields and that it returns null for an unknown key. The loop asserts that the option is not null, so a row naming a key the table lacks fails loudly and does not crash. It then builds the flag as "--" plus `option->flag`, for both the trace and the failure prefix, and uses `option->ini` for the file body and the "[Membrane] ..." prefix. Since every row now has an ini key, the `continue` goes away, and every case runs through both sources.

For the pin-point messages I would rather generate the rows than keep the copies. A fixed array of const char* can't hold a message built from its text, so `error` becomes a std::string, and the table becomes a function, SettingCases, that returns a vector. It lists the hand-written rows and then pushes one row per malformed list ("0,,3", "0,3,", "0,3x", "0,2147483648"), each with the shared prefix and the list quoted. An empty `error` now means "taken", and ExpectSource tests `c.error.empty()` instead of comparing with nullptr. That needs care with the first row, whose text is empty on purpose while its error must also be empty. That is consistent: an empty value counts as not given, and the sphere default holds. The taken rows keep their `holds` lambdas. Error rows leave it defaulted to nullptr, which is never called because ExpectSource only calls it on the taken branch.

Elsewhere in the tests the same kind of tidying is going on. Setup comparisons go through a shared SameSetup assertion, and the float and integer rule cases become lists of values paired with the texts that read as each one. This file's change stands on its own, apart from needing the option lookup visible from the test.

The test must still pin down that both sources give the same verdict and the same message for every row, including the steps bound 100000000 being accepted and -5 refused. It must also check that each failure names the flag or the file and ini key it came from. Resolving the names through the program's table means that a renamed option can no longer leave this test checking a stale spelling.